The swap-employees dialog still reads and passes around the shown roster day through a loose global (g_current_roster_day). The rest of the roster code is moving to a single object that owns the week being edited: its data, its periods, and which day is shown. Because the dialog is out of step, the shown day can come from two places. Tests also have to poke globals to set it up. The dialog should take the current day from the same place as everything else, and behave exactly as before.

Right now swap_employees_frm reads g_current_roster_day in four places. The constructor calls find_employees with it once on setup, and it also calls it each time SSCheck1, SSCheck2 or underutilised_check is clicked. Option_Click refreshes the list with it. Command1_Click passes it to swap_employees_on_day. Elsewhere the roster form, the leave helper and the requirement-setting code are switching to current_week().current_day(), current_week().data and current_week().periods.split_parameter_grid. If this dialog keeps the old global, it will probably be reading a value nothing updates any more, so it would search and swap on a stale day.

The fix is to replace each read with current_week().current_day() and to include roster/model/roster_week.h. I could capture the day once in the constructor and store it in a member, but the dialog reads it on every refresh today. The roster form sets it through set_current_day, so reading it live keeps the same behaviour if the day changes while the dialog is open. The clicked-lambda connections stay as they are. Only the argument the lambda computes changes. The existing includes such as roster_data.h stay, and whether any still pull in the old global is something I still need to look at.

The tests for this dialog currently set g_current_roster_day and g_roster_data.booking_view_mode directly, and pass the fake view into set_up_swap_week. They need to use current_week().set_current_day(1) and current_week().data.booking_view_mode instead. The statistics test should check current_week().current_day() after a double-click changes the day. The tests should pin down that the dialog lists candidates for the day set through current_week(), and that confirming swaps on that day.